A PNG whose header declares a very long row costs far more memory than its data justifies when that data ends partway through the row. The reader sizes the row's buffer by how much the remaining compressed data could inflate to at most. For about 128 KB of data that is around 135 MB, even when the data only inflated to about 128 KB. Memory should track what the data has actually filled. Rows whose size in bits passes 32 bits must also be sized correctly on every build. Decoding of ordinary large images must not change.

Today the header check computes a row's bytes in 64 bits and refuses rows above MaxRowBytes, which is 2^30. So a row of 2^27 RGBA pixels at 8 bits, or 2^26 at 16 bits, passes the check: each is 512 MB, and its bit count is exactly 2^32. The same width-times-bits formula is written out again in DecodeImage. The pixel store is reserved with `size_t(pixels) * 4`, multiplied in size_t rather than checked against it. I want one helper for a row's bytes that is always 64-bit. I also want one conversion that turns a header-derived size into a size_t, or fails with "Invalid image dimensions" when the build cannot represent it. Other places that size buffers from the row length probably need the same treatment, so I will go through them.

The larger problem is how a row is decompressed. The row buffer is already capped by what the rest of the data can inflate to, so a file with 5 bytes of data does not reserve a whole 838 MB row. That cap is only an upper bound, though. For 128 KB of incompressible data, deflate's worst-case expansion still allows about 135 MB, and that is what gets allocated, even though the bytes that actually arrive are about 128 KB.

I will add a band-filling step, FillBand. It starts at a usual band size of 256 KB, decompresses into the band, and doubles the band only when the band came back full. The band never grows past the wanted amount, and never past what has been filled plus what is still inflatable. It stops when a call returns short or the wanted bytes have all arrived. Memory therefore grows geometrically with the bytes actually produced, and the total is bounded by about twice what the data inflated to.

I prefer this to tightening the inflatable bound, because no static bound can tell noise from highly compressible data. It is also better than using fixed small bands that split a row across many buffers: the unfiltering code wants a whole row, and doubling keeps the number of decompressor calls logarithmic. Short rows are unaffected, because their first band is already the full row.

Edge cases need care. A band must stop exactly at `wanted`, so that a row ending on a doubling boundary is not treated as short. The first size must be `min(wanted, BandBytes)`, so that tiny rows do not over-allocate.

The tests should pin three things down. First, a 70000-pixel 16-bit RGBA image, whose rows are 560,000 bytes, grows its band twice per row. It must still decode to the expected pixels, both interlaced and not, on the threaded path. Second, headers with 2^27 RGBA at 8 bits and 2^26 at 16 bits must go past the dimension check and fail only on their data, with the message "Extra compressed data found". That shows their sizes are computed correctly and not wrapped. Third, a 104,759,052-pixel 16-bit row fed 128 KB of stored pseudo-random noise has to stay within the memory watch of the early-failure test. It should report that same error message, costing roughly what it inflated to.